The angle chart window (TFangle) supports wheel zoom and drag pan like the main chart. Once zoomed, though, there is no way to return to the automatic ranges, and no way to copy the chart. The main window is getting a Chart menu with "Automatic ranges" (Ctrl+0) and "Copy chart" (Ctrl+C). This window should offer the same two commands under the same names and keys.

In TFangle the QCustomPlot is wrapped in a QcpTitledChart held by chart_. The wrapper already has restoreAutomaticRanges and copyToClipboard, since the main window's new Chart menu calls them. This window has no menu bar and no context menu, so a zoomed or panned plot cannot be restored here and the chart cannot be copied. The fix is two QActions owned by plot_, each connected to one of those wrapper methods. With Qt::ActionsContextMenu, right-clicking the plot shows them, and the window only needs one more include.

I give both actions Qt::WindowShortcut context, which is also the default context for a QAction. That way Ctrl+0 and Ctrl+C work wherever focus is inside this window, including on its check boxes. Because this is a separate top-level window, the shortcuts should not clash with the main window's. One thing to check is whether any widget in the window takes Ctrl+C itself and would make the shortcut ambiguous. Tests should confirm that zooming and then pressing Ctrl+0 restores the automatic ranges, and that Ctrl+C puts the chart on the clipboard.